The report window's title reads just "Tarvel", so when several files are checked the user cannot tell which file a window belongs to. It should name the file as the report tool names it, and give the file's verdict. The window should also offer a way to make a copy.

Right now TarvelMain calls CheckFile with a null shown path. RunReportWindow is called with no arguments and titles every window with a fixed "Tarvel " string. The report loop is getting a per-file title built from the report's path, so the report needs to carry the path as the views name it. That means UTF-8, kept whole, and taken from the UTF-16 form where needed. ShownPath gives exactly that, so I pass ShownPath(gRun.nameA, nullptr, PortAnsiCodePage() != 65001). The wide form is preferred unless the narrow code page is already UTF-8. Passing the bare narrow name instead would garble non-ASCII names on other code pages.

RunReportWindow now takes a copy-maker callback that the F key calls. I hand it WindowMakeCopy, which means including app/window_copy.h. The failure return still maps to exit code 1. Tests should pin the title for a nested path and for a Japanese name. They should also show that F calls the copy maker once per press and that F is ignored when no copy maker is given.